Tunes can make the game's sound stutter. When a tune picks an instrument, the samples are read from the SoundFont on the audio thread. When a tune ends and is rewound, a whole new MIDI player is built there too, while the mixer lock is held. Only the first player's tune gets drums on channel 10; every other player's channel 10 sounds as a piano. FluidSynth's complaints are also swallowed, so a failed tune or SoundFont load gives no reason. I want the audio thread never to wait on file reads or player setup, drums on every tune's channel 10, and failures that say why.

Right now each MIDI slot has a FluidSynth player driven by its own one-voice "clock" synthesiser. `routeEvent` moves the player's channel messages onto the slot's block of 16 channels in the shared synth. The shared synth uses `synth.dynamic-sample-loading`, so an instrument's samples are read only when a program change selects it. That program change arrives through `routeEvent` from inside `renderBlock`, which means the disk read happens on the audio thread. `rewind` is worse. It deletes the player and calls `new_fluid_player` and `fluid_player_add_mem`, and `renderBlock` calls it when the current tick passes the total, all under `lock_`. Drums have a similar gap. FluidSynth treats only channel 9 as a drum channel, so blocks 1 to 15 never get a kit. And `silenceFluidSynth` throws every log line away.

Switching off dynamic loading would fix the reads, but the full GM set is 140 MB. So I'll pin the presets a tune actually uses, and do it before the audio thread can reach them. For each block I first pin whatever each channel holds by default. Then I walk the file's messages and send each bank select (CC 0 and 32) and each program change to the block's own channels, so FluidSynth resolves drum kits and missing instruments its usual way, and I pin the result. After that I reset the block to GM defaults, bank 128 on the drum channel and program 0 everywhere, so the tune starts clean. This has to run in two places: in `setMidi` if the SoundFont is already in, and in `loadSoundFont` for tunes set earlier. Both run under a new `loading_` mutex, not `lock_`, because pinning is slow and the audio thread must not wait for it. For drums I mark every block's channel 10 as `CHANNEL_TYPE_DRUM` with bank 128 before `sfload`, so the load gives them the kit.

For rewinds, I'll move the player into a class of its own (a `Sequence`) that can be made, remade, resumed, paused and advanced. Each slot then holds a current sequence and a fresh spare. A rewind just swaps pointers under the lock and hands the played one to a loader thread, which remakes it outside the lock. I keep the old reason for building fresh instead of seeking to 0: FluidSynth's seek skips notes at tick 0, and a tune's first chord is there. A second rewind can arrive while the spare is still being remade. In that case I set a `rewinding` flag, and the loader swaps its result straight into current. While that flag is set, `play`, `stop`, `renderBlock` and `midiBusy` must leave the current sequence alone.

Some edge cases. If a remake fails, I print one line and the tune stays silent rather than crashing. `midiBlocks_` must advance only after pinning succeeds, so a failed tune does not use up a block. `setMidi` needs a version that reports an error string. The destructor must set `closing_`, wake the loader and join it before clearing the slots. If `fluid_synth_write_float` fails, the output is filled with silence. `playing()` can then read the slot's own flag.

Around this, the logging code routes FluidSynth errors to stderr, printing each one once. A collector scope lets the FluidSynth errors raised during a load or file check be added to the game's own reason, "FluidSynth says …". The MIDI test helper moves into a shared test header. `SystemSound` probably needs a way to wait for loading, so tests can drive the real stream.

Tests should check several things. Notes on a second player's channel 10 should sound as drums. A tune that ends should play again from its first chord straight away. A play before the SoundFont is in should still start once it arrives. A truncated file's error should carry FluidSynth's reason, and a repeated log error should print once while warnings do not print.